In printed listings a file's size and its creation date can end up almost touching, especially in the small 6-point print on portrait paper, where the date has to print condensed. The size's digits then look like part of the date. There should always be a clear gap of at least half an em between a size and the date after it, in every locale, paper and layout, without cutting either text. Also make sure every print, full or small, portrait or landscape, comes out on the paper the printer is set to, such as Letter.

Today `placeRow` places the time first, then the date through `placeRight`, aimed at `columns.dateEnd`. Where the date does not fit it prints condensed and moves left with the texts before it. The size goes last, ending at `columns.sizeEnd` or left of where the date starts. The only thing between them is the ordinary column gap, `columnGap`, which is half of that half-em amount. In the small portrait print the date column is narrow, so the date is condensed and pushed left, and a size ending at 0.49 of the width can sit almost against it. A reader then takes the digits for part of the date.

I want half an em between a size and its date, and I want to get there without pushing everything left. The size already ends at its column and the type before it would pay for any move, so moving left is the wrong way. The time usually leaves room to its left, so the date can move right, towards the time. It should stop where the next text starts, less the column gap unless the date already ends in a blank. Only if it still starts too early does it print condensed. After that, the size is placed at least half an em left of wherever the date starts. That behaviour belongs in its own date-placing helper and not in `placeRight`, because `placeRight` only ever moves text left. If a row has no size, the date only needs the usual gap. An empty date keeps the time's start as the edge the size works from.

This changes a promise the tests rely on. Dates no longer always end at 0.58 of the width: on the narrower page they end further right. So in `expectReadable` the check on the date's right edge has to go. In its place goes a check that the first date word starts at least `em / 2` after the last size character, with a small tolerance of 0.05 for rounding in the PDF text. That needs the rows' font size, so `expectReadable` takes an `em` argument. The caller passes 6 for the small layout and `listing.fontSize` for the full one. The unit test for the small layout also needs updating. Landscape keeps the date ending exactly at 0.58. Portrait ends past it, still before the time, and still condensed.

The header comment of `printListRows` should also mention the half-em rule, so readers of the API know a date may move right.

Separately, I want a test that printing never overrides the paper of the printer it is handed. It uses a PDF printer set to Letter, prints one row full and small, in portrait and landscape, and checks each result is one page of 612 by 792 points. In landscape the page size is transposed before comparing. I am not certain any current path resets the paper, so this is partly a guard. The moved date and the gap logic are new enough that pinning down page size alongside them is worth it, and it needs a check on whether it passes today.